Kermit packet state is a single global today, so a test has to switch it by hand whenever it runs our sender against our receiver. It should follow whichever transfer is active. That way both sides keep separate state automatically, and nothing external has to remember to swap it.

Right now kermitState() returns whatever `current` points at. That is a file-local instance unless a test has called kermitSelect with another one. Yet kermitReset already reads its options from transferState().settings, so the packet state is really tied to a transfer. When a test changes TransferState to run the other side, it also has to change the Kermit state, and the two can get out of step. The cleaner fix is to key the state off &transferState(). I could keep a map or hang the state on TransferState itself. But at most two transfers are ever live, so two slots with an owner pointer are enough, and this file stays the only one that knows about it.

Edge case: a third TransferState evicts the slot that was not used most recently. The new owner then gets whatever state that slot left behind, so callers probably still need kermitReset before use. kermitSelect goes away, so the header and every test caller need updating. A test should run the sender and receiver under two TransferStates and show each keeps its own state across switches.